The C interface lets callers pass callbacks for row progress, lent rows, and stream writes, and any nonzero return is meant to stop the operation. Today each call site turns the callback's answer into a status on its own, in four places across compression and decompression, with the cancellation message typed out each time. The behaviour and message should be identical everywhere a caller can cancel, and a later change to what cancellation means or says should happen in one spot. The public contract stays the same: 0 continues, anything else cancels.

Right now four lambdas map a callback result to a Status. In compressInto, the `asked` lambda checks for a null `rows` and otherwise cancels on a nonzero answer. In compressLent, the `fill` lambda for lent rows and the `sink` lambda for writes each compare against zero. In decompressInto, the `tell` lambda uses a ternary with the operands reversed. All four use the same "stopped at the caller's request" text, but they are written three different ways. That invites drift, where one spot gets a different message or a different test for "stop" and nobody notices.

I want a small file-local helper next to `toPublic` and `fail`. It takes the int the callback returned and gives back Ok for 0 and Cancelled with that message for anything else. Each lambda then calls the user's function and passes the result straight to it. In compressInto the null check on `rows` stays in the lambda, because it concerns whether a callback exists at all, not what the callback said. Adding a null check inside the helper would blur that. Wrapping whole callbacks in a generic adapter would be heavier than needed, because the four signatures differ. The part they share is only the translation of the answer.

As edge cases, negative answers must still cancel, so the test has to be "not equal to zero" rather than "greater than zero". In compressInto a null callback must keep meaning "always continue". The return type of each lambda is deduced from the helper's Status. Before, `asked` had two return statements that both had to deduce to Status, so this is probably fine. I'd still confirm the whole thing compiles cleanly. Callers of these lambdas and the way `fail` maps Status codes to the public status should need no edits, but that is worth a look.

Tests should check that a callback returning 0 lets each of the four paths finish. A nonzero answer, including a negative one, should stop each path with the cancelled public status and the same last-error text. compressInto with no row callback should still succeed.